A replay run that joins an online game always needs `--join HOST[:PORT]`. The game itself is learning to join without a host, taking the first game it finds on the local network. Replay options should accept a bare `--join` too, with the same meaning, so both front ends behave alike.

Right now `ParseReplayArgs` takes `--join` through `value(i, a, v)`, which fails when nothing follows. Then it runs `net::ParseAddress` on that value. So a bare `--join`, or `--join` followed by another option, is rejected. The main front end is dropping that requirement. There an empty `session.address` means "look on this network", and the session then uses `Transport::Find` instead of `Connect`. The replay parser should mirror that rule. The next argument counts as the host only when it exists and does not start with `--`. Otherwise I clear `v` and leave the address alone, presumably still empty by default. That is worth a check.

I only call `ParseAddress` when `v` is non-empty, and I keep the error text "--join takes HOST[:PORT]: ". Note the prefix test differs from main, which checks a single '-'. That seems acceptable here. Tests should pin three cases: a bare `--join` at the end, `--join` directly before another option (which must still be parsed), and `--join HOST:PORT`, which should set address and port as before.